The main window's bottom-edge rule only counts the 300-pixel content area, not the menu bar above it. On a short screen, or with a saved top near the limit, the lowest row of the window can end up below the available height, so the "7 Letter Words" button is cut off. The whole window, menu bar and frame included, should end at or above the available height. A second problem: a preferences file holding positions near the ends of the int range should not make the window's edge arithmetic overflow. Such files should place the window far off but predictably.

The placement test today expects the main window's top to be pulled to the available height minus 300. On a 400-pixel screen it expects 100, and for a saved top of 2000 on a 1000-pixel screen it expects 700. A saved top of 700 counts as exactly at the limit and 701 as one over. So the window height given to the bottom-edge rule is probably just the content area. The menu bar, and once shown the frame's lower border, hang below a window placed that way. The real bottom of the window then lies past the available height, and the lowest button can leave the screen. The fix is to use the height of the whole window when applying the rule.

The placement function itself, `mainWindowTop`, already does the right thing for whatever height it receives. It compares in `qint64`, returns `availableHeight - windowHeight` when the saved top would push the window past the bottom, and otherwise keeps the saved top with no other bound. So I leave that logic alone and change what the window passes in. The outer height is only final once the menu bar exists, and the frame's border may only settle once the window is shown. That is why I want the table tests to compute their expectation from `frameGeometry().height()` instead of a fixed number. I use a sentinel top, `kAtBottom`, for the rows that land at the bottom edge, and resolve it after `startWindow(false)` against the real frame height.

The second issue is overflow. A saved left or top near `INT_MAX` or `INT_MIN` is read as is. When it reaches the window system, its own edge arithmetic (left plus width) can overflow, and a sanitizer build would flag it. Rejecting such values on reading is one option, but I'd rather keep saved positions exactly as read and only clamp at the point of handing them to the window system. I'll add a `placement::windowSystemCoordinate` that clamps to plus or minus `kMaxWindowCoordinate`, which is 1 << 24. That is far beyond any screen and leaves room for any widget size Qt allows. The window code probably needs to route both coordinates through it after the bottom-edge rule; that wiring still needs a look.

For edge cases, a huge left with a normal top should give left equal to the bound and keep the top. A huge top should still be pulled to the bottom edge by the rule, since the `qint64` comparison handles it, while the huge left is clamped. The most negative pair has no lower bound in the rule, so both values end clamped to minus the bound. The old "exactly at the limit" and "one over" rows no longer mean anything with a fixed 700 and 701, so I fold them into one row and move the precise boundary checks to a shown window.

That new test opens a shown window and measures how far the window reaches below its top: frame bottom plus one, minus geometry top. It asserts this exceeds 300, so the menu bar really counts. It then tries four saved tops: exactly at the limit, one pixel over, 2000, and well inside at 680 minus that reach. For each, the top must settle at the expected value, the frame bottom must be under 1000, and the "7 Letter Words" button's lower edge must sit within 1000.

Finally, closing must write back the top that was shown, not the one originally saved. That keeps the preferences consistent with what the user saw, so the test compares the first line of the file after `close()`.